Each command-line tool's main builds its options straight on the CLI11 library and includes its header itself. That means every tool is tied to CLI11's interface (add_option, arrow-chained check with CLI::Range and CLI::IsMember, delimiter, footer). The outline-font writer should declare its options through the project's shared command-line layer, as its sibling tools are also moving to do. The options, their names, help texts, allowed values and footer must stay the same for users. The goal is one place that decides how the tools parse arguments, which can then change without editing every tool.

This main creates a CLI::App directly and then passes it to tools::cli::AddVersion. It registers the positional description, --truetype, --first, --count, --face-id, --fallback, --record-kind, --gray-bitmaps and -o/--output, plus a footer stating the size limits. --record-kind is limited to points, segments, compact, compact-pad and parts through CLI::IsMember. --gray-bitmaps is split on commas and each value is checked against CLI::Range(1, 255). Because of all this the file needs CLI/CLI.hpp and knows CLI11's API. The bitmap-font writer, the Unicode-font writer and the benchmark tool are being converted the same way, so leaving this one on raw CLI11 would keep the library leaking into tool code.

The shared header cli/Cli.h is getting a tools::cli::CApp wrapper. Its methods are Option, Footer, and, on the option it returns, IsMember, Delimiter, Range and TypeName. These are named after what the tools actually use. I'm moving this tool onto that wrapper and dropping the direct CLI11 include. The other route would be to keep CLI::App and only hide the validators behind helpers. That would leave the include and the pointer-chaining API in every main, so nothing would really be centralised. Option returns a reference, which is why the chains use dots instead of arrows.

The behaviour must carry over exactly. "-o,--output" needs to keep both its short and long names. Vector options need Delimiter(',') to still split a single argument into several values. Range(1, 255) must check every element, not only the first. IsMember must still reject unknown record kinds. The kAllGlyphs default for --count and "points" for recordKind must remain what the help implies. The footer text is kept as it is. I should look at whether AddVersion now takes a CApp, and whether the parse and exit handling later in main still compiles against the wrapper. That code probably calls CLI11's parse and exit helpers and may need the wrapper's equivalents.

Tests should pin down a few things. --gray-bitmaps 12,16 parses to two sizes, and 0 or 256 is rejected. --record-kind with an unlisted value fails. -o and --output both fill output. --help still shows the footer and the option descriptions. --version still works.